The outline views object is owned by the outline tab page, not by the main window. Yet it holds references to the window's state and lock counters and is kept by the window. It should be owned by the main window so that its lifetime follows the window.

Today the TOutlineViews constructor takes Page as its only widget and passes it to QObject as parent. So the object is a child of tshOutline, while its state_, uiLockCount_ and drawLockCount_ refer to things TfrmTovrinMain owns, and the window keeps it in views_. That ties its destruction to when the page is destroyed, not to the window whose data it uses. I want Qt ownership to match those references. One option is to take the parent from Page.window(), but at construction the page may not yet sit in its final place in the tab widget. That call would then give the wrong widget, so an explicit argument is clearer.

I'll add a Window parameter before Page and use it as the QObject parent. Page stays the parent of the banner, the filter panel and the tree. The header comment needs updating too. BuildControls passes *this. Any other callers probably need the same change, which still needs a look. A test should check that views_->parent() is the main window. It should also check that the views object still goes away cleanly when the window is destroyed.